Every card operation (delete, recover, item write, video add/read, render, export, logo) has its own result enum with overlapping but differently named states. Callers must translate between them. Wanted: one shared way to report how an operation ended, so front-end handling is uniform.

Today the delete header declares its own DeleteResult enum with kDone, kCancelled, kFailed and kStopped. DeleteOutcome carries that result, defaulting to kCancelled, plus playlistsChanged and titleCardFailures. The other operations do the same under their own names. Some call Stop kAborted, some kStopped. Some call "nothing done" kCancelled. The front-end has to map each enum separately.

I make DeleteOutcome derive from the shared OpOutcome in base/op_result.h and drop DeleteResult. Its states map onto the common ones: kCancelled becomes kRefused (nothing selected, a free slot, or No answered), and kFailed and kStopped stay. The header comment records what each state means for delete, since the enum comments are gone. Deriving keeps playlistsChanged and titleCardFailures as extra fields. The delete implementation and its callers still need to return and compare the shared states. I should check that the default state of OpOutcome reads sensibly where the old default was kCancelled. Tests should check that a No answer yields kRefused, a Stop during title cards yields kStopped with nothing written, and a failed directory write yields kFailed.